Outgoing LSP positions and ranges are assembled by hand in each request builder, while incoming ones go through a single validated reader. The two sides can drift, and one builder squeezes line and character through `int`. Positions and ranges should be written one way everywhere, and should read back exactly as written, including columns beyond 32 bits.

Today `NBELSPPosition::fromJSON` and `NBELSPRange::fromJSON` are the only sanctioned readers, but neither struct writes these shapes. `positionParams` builds its own `{"line","character"}` object, and `didChangeParams` has a local lambda taking `int line, int character` that nests two of them under "start" and "end". So the "line"/"character"/"start"/"end" spellings live in three places. The lambda's `int` parameters probably narrow whatever width `NBETextChange` carries. I'd rather give both structs a writer that mirrors their reader than add a shared helper in the client header, because then reader and writer sit together and a spelling change can't touch only one side. Both call sites switch to the new writers, and the header needs `NBELSPRange.h`.

The test should pin down a round trip: encode, decode, read back, and compare equal. It should cover a zero range, columns counted in UTF-16 units across an astral character, and a reversed range, since the writer shouldn't reorder what the reader accepts. It should also include values near 2^40 to catch narrowing, and check that "line" encodes as an integer kind, not a double.